The canvas registry header is overloaded. It defines the system colour constants, and at its end it pulls in the bitmap, font, primitive and text headers to act as an umbrella for the whole interface. Every user drags in everything, and those headers depend back on it. I want a canvas header that declares only the canvas itself, with drawing, colours and behaviour unchanged.

Today the header defines WindowTextColour, ButtonFaceColour, DefaultColour and NoColour. It also ends by including bitmap.hpp, fonts.hpp, primitives.hpp and text.hpp, so that it "gives the whole interface". Those operation headers probably include this one for Canvas and the colour types, which creates a cycle that only works because of include order. I am moving the colour constants into their own header, canvas/colours.hpp, which this header includes. That lets the primitives code, whose make_brush checks NoColour, get them without the registry. I am dropping the trailing includes, and every source that relied on the umbrella must now include what it uses, so each one needs a look.

Fonts are the tangled part. The registry source calls canvas_select_default_font from the fonts header. Instead, I am declaring canvas_use_font here and giving the registry its own select_default_font. That function gets slot 1's font at -(PixelsPerInch * 8 / 72), holds the slot, and installs it under canvas.lock. The contract is that the caller holds the lock and moves the hold, and the caller is responsible for the returned slot it replaces. Tests should pin down three things: a fresh canvas shows slot 1, destroying a window releases its slot, and each header compiles on its own.